When the humid-air coefficient file is present but contains faulty values, the year simulation in YearRun::Stunde does not stop with a clear message. It should abort and tell the user that the file is faulty, separately from the existing "missing or incomplete" case, so the problem can be diagnosed.

Right now Stunde calls Verfluessigung and only checks whether the result is HumidAir::Koeffizienten_fehlen. In that case it aborts through Abbrechen with a message saying the HX_Datei file with humid-air values is missing or incomplete. A faulty coefficient file now gets its own HumidAir value, Koeffizienten_fehlerhaft. Since Stunde does not check for it, that value would pass through and the hour would go on with vfl in an unclear state. I am treating both values as abort conditions. One Abbrechen call builds the text from a shared frame and a varying middle part: "fehlt oder ist unvollständig" or "ist fehlerhaft". This keeps start_, form_, erg_ and host_ handled the same way for both cases and avoids a second near-identical branch.

Other callers of Verfluessigung probably need the same check, and the enum and the code that sets Koeffizienten_fehlerhaft need a look. A test should feed a malformed coefficient file and check that the run stops with the "ist fehlerhaft" message. It should also check that a missing file still produces the old wording.